The main window is also the place where the application decides things. It implements a callback interface for the app layer, answers questions such as which metric is selected or where the thresholds sit, and owns the chart-mouse, grid and menu controllers. Because of this, the app logic cannot run or be tested without a live widget, and tests reach into the window's internals instead of clicking. The window should only pass each event on and then show what the app layer's state says. File dialogs should be supplied separately from the platform services, and chart, pair and data-set indices should be typed.

Today `Form1` derives from both `QWidget` and `FormView` and holds a `Form form_` that is built with `*this` as its view. The app layer calls back into the widget through `Caption`/`SetCaption`, `MetricIsDeAb`, `UnderPosition`/`OverPosition`, the mark checkboxes, the area-box geometry and visibility, `DrawChart`, `DrawHistogram`, `FillGrid` and `RestoreIfMinimized`. The widget also owns `ChartMouse`, `GridController` and `MenuCommands`. It remembers `boxSize_` and `menuEnabled_`, and it keeps a hidden `pictSv_` picture box placed below the client area. The logic and the widget are tangled both ways, so nothing about a computation can be checked without building the window. The benchmarks even call `form().files.But_File_Click(s)` and `FillGrid()` directly.

I want to turn this around. The window will own the engine's state through a `unique_ptr`, plus a set of hooks. Every handler will go through one `Run` template: it applies an engine procedure to the state and then calls `Render`. `Render` splits into buttons, each chart's area frame and the pictures. Captions become a vector that pairs each label with a pointer to the record text it shows, filled once by `BindCaptions`. This replaces the `(Ctl, int)` map and the `Caption`/`SetCaption` lookup. I could keep `FormView` and only slim it down, but any such interface still lets the engine ask the widget questions mid-computation. Having the engine read only its own record, with the window reading that record afterwards, is what makes the engine testable on its own.

Starting up needs care. The engine has to know the sizes of the pictures and the grid's visible row count before it computes anything. So I read `VisibleRows()` before `LayOut`, size the histograms, measure the surfaces and only then start the engine. I connect the signals after that and finish with one `Render`. The caption pointers point into the state, so the state must not move, which is why it sits behind a pointer. Rendering sets slider, checkbox and tab values, and those can emit signals that would call `Run` again partway through a render. A `rendering_` flag will let the handlers ignore those echoes. In the destructor the state must go first, because Qt still reports a scroll from the shrinking grid while it tears the widgets down, and nothing may reach the state at that point.

Dialogs move out of `Platform` into a separate dialogs object passed to the constructor, so tests can inject canned file choices. The public surface shrinks to `state()` plus the controls that tests and benchmarks need. Those accessors now take `Pair` and `DataSet` instead of bare ints, and I am adding `FlexG()` and `Lb_NoP`. The `form()` and `platform()` accessors go away. `Form1.cpp`, the startup probe and the grid benchmarks all need updating. The probe now builds its own dialogs object and calls `SetWindow` on it. The benchmarks click `But_File` with `QTest` instead of calling into the app layer, and read the grid's visible row count from `state().surfaces.gridVisibleRows`. The grid-refill benchmark now measures only what the window adds: it gives the `GridModel` a copy of the record, bumps its revision and calls `Refresh`. It must hand the live record back to the model afterwards.

Other details still need a look. The window title is no longer set in the constructor, so I need to check where that text comes from now. The menu commands move under `export`, and `ChartMouse`/`GridController` behaviour has to reappear as the chart and grid connections.

Tests should pin down the following. Clicking each file button with canned dialog answers loads that set and updates the file and patch-count labels. The grid row count matches the visible rows measured at startup. A handler that fires during `Render` does not run the engine again. Destroying a window that has a grid full of data reaches no freed state.